Two printf calls at the end of the benchmark's main function run past the project's line-length limit. This makes the file fail the formatter check and is harder to read. The lines should be wrapped to fit the limit, and the printed output must stay exactly the same.

At the end of main, the loop over stepCount prints one row per step: the step name, the median query time, the median build time, the total, and the first-run time. After the loop, a summary line reports formQueries against the 8 ms goal, and a last line reports the slowest step against the 50 ms goal. The row printf and the summary printf are both too long, probably longer than the formatter's column limit. Nothing about the behaviour is wrong. Only the layout of the source needs to change.

I wrap the two calls the way the formatter would. For the row printf, I move first[i] onto a continuation line aligned with the opening parenthesis. For the summary, the long format string alone is too wide for argument alignment, so I break right after printf( and indent both the string and formQueries. I leave the format strings and arguments untouched, so the output stays byte-identical. There is nothing new to test beyond checking that the formatter is now clean and the benchmark output is unchanged.